Holding a global hot key down makes Windows send repeated presses, so actions like the popup fire again and again while the key is held. Only the volume/level step actions should keep acting while held. Every other hot key should act once per keystroke.

Right now HotKeyAction carries only an id, names, registry values and default key/modifiers. RegisterAll hands m_nModifiers[i] straight to RegisterOne, and OnHotKey runs the action for every WM_HOTKEY the system posts. Auto-repeat from a held key therefore triggers toggles and popups repeatedly. I am adding a per-action bRepeatsWhileHeld flag to the table. RegisterAll ORs MOD_NOREPEAT into the modifiers only where the flag is false, and that bit is never stored back into m_nModifiers or the registry. The level steps keep repeating, which is useful for holding a key to ramp a value.

MOD_NOREPEAT alone is not enough because Wine 8 ignores it. So the dialog also filters presses through a stroke tracker, with a timer that polls the held keys and the WM_HOTKEY queue. Every table entry needs the new field filled in. The comment on RegisterAll needs to mention the flag. Tests should confirm that repeats of a once-per-stroke key are dropped, that level steps still repeat, and that stored modifiers never contain MOD_NOREPEAT.